The text buffer test file has collected hand-written cases that only repeat what the randomized, model-based edit tests already check: line counts and ranges for each kind of line break, attribute runs splitting, merging and following edits, and contiguous ranges inside a single block. That duplication makes the suite longer and more tiresome to keep up to date, and it hides which cases exist only to pin down an edge. I want those redundant checks trimmed so that only the targeted edge cases stay. Nothing the suite verifies today should be lost.

The suite currently has two layers. The first is a set of short handwritten tests. LinesEndAtLFCRAndCRLF checks lineCount, rangeOfLine and lineNumberForIndex on "one\ntwo\r\nthree\rfour". EditsKeepTheLineIndexCurrent splits and rejoins a CR LF pair. AttributesSplitMergeAndFollowEdits checks run layouts through a local dumpRuns helper. ContiguousRangesWithinAndAcrossBlocks reads a few ranges around a gap. The second layer is the model comparison: a Model struct with a replace method, a compare function that diffs the buffer against it, and random edits. Most of the first layer restates what compare already covers for every edit, which includes line counts, line ranges, numbers and attribute runs. Each duplicated expectation has to be maintained twice.

My plan is to drop the assertions that the model covers and keep only the ones that target an edge it might miss. In the line test I keep lineRangeForIndex at the very end of the text (index 19), the lineRangeForRange cases, and the empty buffer. I also rename the test to LineRangesForIndexesAndRanges, since that is now what it is about, and add a comment saying counts, ranges and numbers come from the random edits. The plain rangeOfLine and lineCount checks and the "LF of a CR LF belongs to its line" check go away. My understanding is that the model compares line numbers per index, but I need to confirm that in compare before I rely on it.

The CR LF split-and-rejoin test should not simply vanish. Its second half, removing the x from "ab\rx\ncd" so that CR and LF meet again, is a real edge. It fits naturally as one more row in the LineBreakPairsSplitAndJoinAtEveryEdge table, with range {3, 1}, an empty replacement and 2 expected lines. The first half, inserting between CR and LF, is already the first row of that table. Adding the new row forces the comment column to be re-aligned, which only touches whitespace.

The attributes test relies on dumpRuns, its only user. Once the test is gone, the helper and its anonymous namespace can go too. I should check that nothing else in the file calls dumpRuns. The one piece the model probably never tests is attributesAtIndex beyond the end, which must return an empty set and an effective range of {0, 0}. I move that check to the end of LongestEffectiveRangeOfOneAttribute, reusing its existing range variable, with a comment noting that splitting, merging and edit-following are covered by the random edits.

In ContiguousRangesWithinAndAcrossBlocks, the later exhaustive section already tries every range in blocks of 8, both set in one piece and edited with gaps. So the first few in-block and across-gap reads are redundant. I keep the clipping case ({9, 100} giving "89") and the past-the-end case ({20, 1} giving ""). I drop the deletion followed by full-range and string() checks.

While I'm in the file, LargeInsertionsGrowAndLargeDeletionsShrinkTheStorage calls buffer.replaceCharacters and then model.replace with the same arguments four separate times. A small local lambda called edit that does both removes the risk of the two drifting apart, without changing what the test does. To confirm nothing is lost, I need to check that every removed expectation is either exercised by compare or still present in the remaining targeted tests, and then run the full suite.